Every time the editor re-checks a root file, the language server parses the root's text a second time. The check has already parsed it, but the editor-only hints still need the root's tree: the "output is not connected" hint and the errors gathered at import lines. On large roots, or when checks come often while typing, this extra parse is wasted work. The hints should come from the tree the check already builds. The root should be read again only when the check produced no tree, and only when a hint actually needs it. What the user sees should not change.

Right now `runDueChecks` calls `checkProject`, then `addEditorDiagnostics`. That function calls `parsed(root)` at the start, whatever happens. It builds a `RootText` with the text, the optional tree and the unread/parse_failed flags, and passes it to `rootHints`. Then it passes the same parsed text to `addImportLineDiagnostics`. So the root gets parsed again even though the pipeline inside `checkProject` has just parsed it. The pipeline already shows us that tree: `runOnce` sets `options.visit_root` to collect undeclared signals.

I'd rather not cache the parsed tree somewhere or change `parsed` itself. The simpler path is to let callers of `checkProject` pass their own visitor. `runOnce` will chain it after `undeclaredSignals`. The second `runOnce`, run over masked sources for left-out files, gets an empty visitor, because its tree comes from altered input. Of the root hints, only the unconnected-output one reads the tree, so I'll move it out of the anonymous namespace as `addUnconnectedOutputHints(path, file, hints)`. `rootHints` will call it only when `root.file` is set.

In `runDueChecks` I'll hold an `std::optional<std::vector<PlacedDiagnostic>>`, and the visitor fills it with `emplace`. If the visitor ran, `addEditorDiagnostics` takes those hints and calls `rootHints` with a `RootText` that has only path and `*root.text`. With no tree, `rootHints` skips the output hint and does not add it twice, while still running the text-based hints. If the optional stays empty because the root did not parse, I keep the old path: `parsed(root)` with the full `RootText`, so the parse-failure hints still see `parse_failed` and `unread`. I need to check that `root.text` is always set when the visitor has run. It probably is, because the check read the root, but I should look at how `Document` keeps it.

`addImportLineDiagnostics` will take only the document. It returns early when nothing in the result lies in a reached file, and only then calls `parsed(root)`, returning if there is no tree. This is the "read again only when needed" part: a clean project never parses the root twice. Since `parsed` may fill a cache, the parameter loses its const. The header comment and the `rootHints` doc need the conditional wording.

Tests should pin several things. The unconnected-output hint shows up exactly once when the root parses. The hints for a root that fails to parse are unchanged. Import-line diagnostics still land on the right import when a reached file has errors. When the root has a left-out file, the visitor sees only the first run's tree, so no duplicate output hints come from the masked rerun.